The keyboard chart has two nearly identical builder routines, one for the Japanese (JIS) layout and one for the US layout. They lay out the same five rows in the same order and share the Tab key, the letter blocks and the left Shift. They differ only in which key tables they plug in and in the key at the left of the home row. Any fix to row assembly has to be made twice, and the two can drift apart. I want one shared row-assembly path for both layouts, with the charts each layout produces staying exactly as they are today.

Right now BuildJis and BuildUs each start an empty vector of ChartKey and call AddRow five times, for rows 0 through 4. Row 0 is the layout's digits span. Row 1 is Tab, kUpperLetters and the layout's upper-right span. Row 2 is a locally declared constexpr home-left key, kHomeLetters and the home-right span. Row 3 is kLeftShift, kLowerLetters and the lower-right span. Row 4 is the space row. Each function then returns the vector. The only real differences are the Jis/Us tables and the home-left key: 英数 in one, Caps in the other. Both use the same geometry values, 0, 0, 7, and LeftLittle. KeysOf caches each result in a function-local static.

I'll gather the per-layout pieces into one aggregate: five spans plus one RowKey held by value for the home-left key. A single BuildChart then takes that aggregate and does the five AddRow calls once. I prefer this to giving BuildChart a long parameter list or a Layout enum switch. An enum switch would just move the duplication inside the function. A named struct keeps the call sites readable, and its fields document which slot each table fills. The home-left key has to be stored by value, not as a span, because it is a one-off literal rather than a table. AddRow still gets it through std::span(&layout.homeLeft, 1).

The lifetime of that value needs care. The aggregate is a temporary built in the initializer of the static in KeysOf. It lives until the BuildChart call finishes, so the span into homeLeft is only valid inside AddRow. That is fine, provided AddRow copies what it needs into ChartKey and keeps no span. I should check that AddRow copies the label, or that the u"..." literal it points to has static storage, which string literals do. The other spans refer to namespace-level tables, so they remain valid. Brace initialization depends on field order matching: digits, upperRight, homeLeft, homeRight, lowerRight, space. If any two span fields get swapped, it still compiles silently, so I'll keep the order matching the row order.

A test should check that KeysOf(Layout::Jis) and KeysOf(Layout::Us) produce the same key sequence as before. That means the same count, the same labels per row, and in particular that the row-2 first key is 英数 for Jis and Caps for Us, with finger LeftLittle and the same width. Checking each row's last key would catch swapped right-side tables.